The history screen and `tabulo-cli history` can only list every record, newest first. A user checking one cash-book line, one day or one kind of change has to read through the whole log. I want the list narrowed by cash-book line number, by a date range whose end days count as inside, and by operation type, still newest first and with damaged records still marked.

Right now DescribeHistory walks the records in reverse, describes each one, and marks it damaged when its sequence number appears in the damage set. I'll keep that walk but put a predicate in front of it. A filter carries a line, a from day and a to day as "YYYYMMDD" text, and an operation. Zero or empty means no limit. The unfiltered call becomes the empty-filter case, so the screen and the CLI share one code path. Since fewer rows may come back, reserving the full record count is no longer worthwhile.

A record's Target is just a number, so I have to decide what a line filter means. Slip 12 must not match cash-book line 12. The filter should count only the cash-book operations: post, change, insert and delete. The number is the line's number at the time of the change. I will not renumber across earlier inserts and deletes, and the header comment has to say this. For dates, I compare the first eight characters of When as strings, so a bound on the day covers 00:00:00 through 23:59:59 at both ends. The test should check the full list order, that line filtering leaves out the slip, that both ends of a single day are inclusive, that a from day combined with an operation works, that a to day combined with a line works, and that an unknown line returns nothing.